Tests for the storage layer (bird image writing, the bird tool, bird file loading, the key-value settings store and the updater store) sit under plain suite names like BirdWriter, BirdFile, KeyValueStore and UpdaterStore. That makes it awkward to run or filter the storage tests as one group with a single pattern, and their names are hard to tell apart from those of other subsystems in a combined test listing. I want every storage-related test suite to carry a common "store_" prefix, so the whole area can be selected by one filter. The tests themselves should not change.

Right now each storage test file declares suites with bare names: BirdWriter and BirdTool in the writer tests, BirdFile in the loader tests, KeyValueStore and UpdaterStore in their own files. Test names are the suite name plus the case name, so selecting "all storage tests" means listing five suite names, and anyone adding a storage suite later would also have to remember to update whatever filter lists them. A shared prefix fixes this: a single filter such as store_* selects the whole group.

I am going with a name prefix rather than moving the tests into a separate executable or adding a fixture class. Renaming the first argument of each TEST macro is the smallest change. It needs no build changes, leaves the bodies untouched, and the result is easy to check. I am keeping the original suite name after the prefix, so BirdWriter becomes store_BirdWriter and similar. That way the names stay recognisable and a failure still points clearly to its component.

In this file the rename covers ScramblerKnownAnswerAndRoundTrip, BodyLayout, UnpackReportsProblems, MarkerIsFoundOnlyWhenIntact and DescriptionFiles under store_BirdWriter, plus PackInfoScrambleAndExtract under store_BirdTool. The BirdTool test looks for the birdtool binary under QW_BINARY_DIR and checks it with stat first. The rename does not touch that logic. The same prefix goes onto the BirdFile, KeyValueStore and UpdaterStore suites in their files, so the whole group stays consistent. If any suite were missed, the single filter would quietly skip it.

Some things still need a look. Any CI script, CTest registration or documentation that filters by the old suite names must be updated, or those tests will stop running without any error. Gtest's use of underscores in suite names is worth a thought: a leading "store_" is fine, and the case names contain no underscores, so nothing changes there. No new test is needed. The check is that the full suite still passes and that running with a store_* filter picks up every storage test and nothing else.